When a received cheque batch's commit goes unanswered and the store is retried, the rows later found to have been stored (or possibly stored) are remembered only by the window that made the store. If that window is closed and another is opened, the same received rows can be sent again and stored a second time without the user being asked. Any window storing a received batch should be told that those rows were stored before, and should store them again only if the user chooses to.

Right now `BatchStore::store` takes an `Unsure` struct that the window owns. It holds the `Db::UnsureWrite` and a `found` set of row keys (by account, number and drawer). `found` gets filled when `before()` answers Same or Differs, when the answer is Unknown and `write.lost` is set, and when this store's own commit goes unanswered. Before a received batch is written, its keys are checked against `found` so the caller can be given `storedBefore`. Because the set lives inside the window's `Unsure`, it goes away with the window, and a new window has no record of it.

The data layer already keeps the unanswered write across windows, so I'll keep the found rows there as well. The keeper will get a map from record to row list. Rows are added whenever a kept write is taken up in `before()`: on the lost/Unknown path and on the answered path. `forgetKept` clears the map, and `rowsFound(record)` reads it. With that in place, `Unsure` is no longer needed, and `store` can take a `Db::UnsureWrite*` directly. The received-rows check will read `Db::rowsFound(what.record)` in place of the local set. Its own failed commit has to reach the data layer too, so `write.failed` will need `what` passed in. `before()` no longer needs to stash `m_what`, but I should check whether `failed` or other code still reads it. Callers that construct `BatchStore::Unsure` will need updating.

For the test: after a cut commit in one window, a fresh `UnsureWrite` ("another window") storing the same received rows should get `storedBefore` with their numbers and store nothing. With `storeAgain` it should store them. The counts that follow in the test have to be measured from the new total.